Several fake-drive test fixtures (ProgramRunner, Loggers, DriveComm, TestDialog) each copy the same setup code: load the default setup, assert it loaded, keep it, attach the core scales. Each new fixture needs another copy, and the copies can drift. Make that shared setup live in one place that every fixture reuses.

Right now ProgramRunner derives from both ::testing::Test and FakeDriveFixture. Its SetUp calls LoadDefaultSetup, asserts success with the loader's error text, moves the result into its own setup member, and calls pelmora::AttachCoreScales. Loggers, DriveComm and TestDialog each repeat those same lines and the same member. I want one gtest base next to FakeDriveFixture in the fake-drive header that does this once and owns setup. That header then needs the gtest, setup-file and base-quantities includes. DriveComm has nothing else in its fixture, so it can become a plain alias of the base. The other fixtures derive from the base and keep only their own state.

Where a derived SetUp does more work, such as ProgramRunner reading two COFF programs, it calls the base SetUp first. Because ASSERT_TRUE only returns from the base's SetUp, the derived SetUp has to check HasFatalFailure and return early. Otherwise it would go on to read programs even though the setup never loaded. The existing tests are the check: they should pass unchanged, and a failed load should still report the loader's error.